The graph overlays misbehave once the view changes. With a display limit set or after a pan, the colour band keeps painting past the plot's edges into the margins, and feature lines outside the plot can show up there too. Element labels are always drawn at a fixed spot next to their marker or arrow, so crowded lines stack labels on top of each other and over the x-axis tick labels. The band should stay inside its strip, and where it is cut it should show the gradient's true colour at that edge. Labels should never overlap. A label that has nowhere free to go should be dropped, and its marker kept.

Right now `LayoutColourBand` maps each pair of adjacent colour stops through `MapX` and pushes the segment exactly as mapped. Nothing checks the result against the strip. When `scale.xMin` is raised by a display limit, or the view is panned, stops below the visible range map to columns left of `strip.x`, and the band paints into the margin. Labels have a similar problem. `DrawArrow` always writes its label at `x + 15, shape.labelY`, and vertical markers use `ElementMarkerTop(k, charHeight)` no matter what is already there. So two close lines produce labels on top of each other, and a low label runs into the x tick labels.

For the band I'll keep building the whole gradient first, then clip every segment to `[strip.x, strip.x + strip.width]` and drop any whose clipped width is empty. I have to recompute a cut end's colour by interpolating between the segment's original end colours at the clipped column. If I kept the stop colour, the left edge would show 4500 Å's colour at 5000 Å. Clipping at paint time would be the other way to do it, but the layout is what's under test, so that is where the rule belongs. The feature lines should get the same treatment: a feature at 4000 Å with the limit at 5000 Å should not produce a line.

For labels, a greedy placer in record order fits. Each label offers a list of spots in order of preference and takes the first one that lies inside the bounds and doesn't collide with labels already placed. There is probably already a placer for tick labels (`LabelBox`, `LabelPlacer` near the tick code) that I can reuse; that needs a check. I'm keeping candidate generation apart from placement so both can be tested without a DC. A vertical marker tries its own row, then rows below it while they end at or above `bottom`, then rows above it down to `kElementTopOffset`. It does this to the right of the marker (x+5) first and then to the left (x−5−width). An arrow tries its label row and then steps away from the curve: upward over a peak, downward under a dip. It stays between `top` and `bottom`, and uses ±15 px offsets. The bounds run from the plot's left edge to the client's right edge, with the plot's bottom as the bottom, so labels stay above the tick labels.

The paint code changes to match. `PaintElementLines` first collects text extents and candidates for every line, places them all in one pass, and then draws. A vertical marker should reach up to wherever its label ended up, or to its own row if the label was dropped. `DrawArrow` takes the chosen spot and skips the text when the label is empty. With `ElementLineStyle::None` no candidates are made.

There are several edge cases. Boxes that share only an edge must count as not overlapping. A candidate that sticks out below the bounds is rejected even if an earlier one didn't fit. A candidate left of the plot is rejected. If `charHeight` or `height` is zero or less, the candidate lists must come out empty so the row loops can't run forever.

The tests need to pin the following down. For the band: the limit at 5000 with a strip at x=50 and width 800 gives segments entirely inside the strip. The first segment starts exactly at `strip.x` with the colour the straddling stop pair gives at that column, and only the 6000 Å feature line remains. For placement, table cases should cover separate labels, a fallback to the next choice, touching edges, no free choice, the bottom bound and the left bound. The marker candidate order needs a check, for example index 12 at x=300 with bottom 164. So does the arrow candidate order for a peak with its label row at 170 and top 140, which should stop after 154.